The benchmark program for the purchase-request user list reports timings only. Nothing tells us how much memory the list costs per row, or how the process's resident memory grows once the list is read in full. We want a whole benchmark run to also report figures for the default list (the filter used at showing) and for the widest request (every state, every company, every day). Each should give the row count, the column count, the dataset's bytes per row, and the process's current and peak resident memory. These figures must not disturb the timings, and filtered or listing runs should skip them.

Right now main builds a reporter that prints best-time ratios and then returns whatever keldo::RunInterleaved returns. There is no memory measurement anywhere in the program. The helpers already cover what I need to drive the window. ListWindowSession gives me a TF_Solicitacao_Compra_Usuario plus its database, and the window exposes MainTable, its state checkboxes, DBComboBoxEmpresa, SetPeriodo and B_LocalizaClick. So I can reproduce both lists the way a user would get them.

For the process side I'll read /proc/self/status and take VmRSS and VmHWM, which the kernel reports in kB, and divide by 1024 to get MB. This is simpler and more trustworthy than wrapping an allocator. It also counts the mapped database pages the query reads, which is part of the real cost. The dataset side comes from list.BytesHeld() divided by RecordCount(). That keeps "what the dataset holds" apart from "what the process holds". I guard the division when there are no rows. Each figure is taken after FetchAll, so the list is read to its end and not just as far as the grid would fetch.

For the widest request I check all six state boxes, set the company key to 0 (meaning every company, as I read the window), and set the period from TDateTime(0) to one day past the floor of the server's now. That way today's requests are included. Then I click search. The default case is simply FormShow followed by reading the whole list.

Placement matters. VmHWM is a high-water mark for the whole process, so if the list runs first, its peak would sit under every later benchmark and could disturb the timings. So the memory report runs last, and only when RunInterleaved returned 0. I also skip it whenever any argument starts with --benchmark_filter or --benchmark_list_tests. A filtered run is someone chasing a single timing, and a listing run should print nothing extra. I'm matching on prefixes so both the "=value" form and the bare flag are covered. The new code needs the extra headers it uses: cstdio, cstdlib, cstring, fstream and utility.

This is bench output, not an assertion, so there is no test to write for it. What I should check by hand is that a whole run prints the two lines with non-zero row counts, that the peak is at least the current figure, and that a filtered run prints neither line.